When the station runs with simulated devices, movie sound goes into the simulated backend and nobody hears it. The output volume control also only changes a value held in memory. On a desktop with a working sound server, we want the simulated microphone kept for capture, while movie playback and the output volume go to the real speaker. That way a developer can actually hear and adjust playback while testing.

Today SimulatedAudioBackend is default-constructed and owns everything. OpenPlaybackStream returns a SimulatedPlaybackStream that only counts time into heard_. DefaultOutputVolume and SetDefaultOutputVolume read and write outputVolume_ under mutex_. There is no route to a real speaker, so simulated mode is silent. I'll give the backend an optional AudioBackend to use as the speaker, passed as a shared_ptr through an explicit constructor that defaults to null. Holding it in a const member keeps it fixed for the backend's lifetime. When it is set, OpenPlaybackStream, DefaultOutputVolume and SetDefaultOutputVolume forward to it, and the error pointer now gets passed through. Capture, the input volume and mute stay simulated.

I prefer this to swapping whole backends because the tone microphone must stay. With a null speaker, behaviour must match today's, so existing tests keep working. The factory CreateAudioBackend decides whether a sound server answers and passes that backend in. A test should use a fake speaker to check that playback and volume calls reach it and input calls do not. A second test should check that with no speaker, heard_ still advances.